When an FTP server cannot be reached, for example because the port refuses or nothing answers within the connect time-out, the download counts as a retryable failure. The worker then tries it a hundred times, each waiting out a full time-out, so a mistyped address ties things up for hours. An unreachable FTP server should end the attempt as an error, as HTTP already does.

In FtpClient::ConnectAndLogin, after creating the control socket, I call ConnectVia. If the result is anything but ProxyConnectResult::kConnected, I call CloseAll and return ClientResult::kFailed. That throws away which way the connect went wrong: a refused or silent server and a proxy that only rejected its method both look like an ordinary failure, and a failure gets retried. The comment says HTTP already treats this case as an error. I will keep the ConnectVia result and hand it to AsClientResult, which I expect already maps the connect outcomes, instead of adding a second mapping of my own here. According to the test comment it should map to kError for an unreachable server and leave kFailed for a proxy that refused only its method, and I still need to confirm that in AsClientResult. CloseAll still runs before the return.

The MMS-over-TCP session's Open has the same hard-coded kFailed, so it gets the same fix. The FTP test should point at a free local port, set short time-outs, and check three things: the result is kError, the log contains "Server reset the connect,connect fail", and the client is not logged in. MMS needs a matching test.